The player can only play on its own: with audio it drives libmpv, otherwise it runs on the clock. Users who already play music in another media player on the session bus want the player to follow that player's playback instead, so that the display tracks what is really playing. When following is asked for but the session bus cannot be reached, the application should not fail silently. It should keep a readable reason that the caller can report.

Today the constructor sets repeat and then, if options.audio is set, creates an AudioPlayer that posts kMelodeckAudioNews to the application. It hands that player to fPlayback only when InitCheck succeeds. kMelodeckTick and kMelodeckAudioNews both just call fPlayback.Update(). Nothing lets playback take its position from an outside player, so following needs a new source object, an MprisFollower, plus a new message for its news.

I make following take priority over audio. If options.follow is set, I build the follower with the name to follow, a messenger to the application, kMelodeckFollowNews and the poll interval. I start it with options.busTimeout and an error string. On success it becomes the playback's source through SetSource. On failure I delete it, reset the pointer to NULL and keep the reason in fFollowError. If Start gives back no text, I fill in a generic "the session bus cannot be reached" so FollowError() is never empty after a failure. I keep following and audio as mutually exclusive with an else-if rather than running both, because two time sources would fight. When the bus fails, playback then probably falls back to the clock. The header comment and the FollowError accessor need to say this.

In the destructor I detach the source from fPlayback before deleting the follower, just as audio is detached before fAudio is deleted, so Playback never holds a dangling pointer. kMelodeckFollowNews joins the cases that call Update(). A test should run against a private dbus-daemon and check that a followed player drives playback. It should also check that with no reachable bus, FollowError() is non-empty and the app still works.